Loading logos (Load Image file, dropped files, and a wanted "Add pictures…" command) blocks the window until every file is processed. Loads should run while the window stays responsive, show progress, let the user cancel, and keep Download and a second load off until the load ends.

Today TerminalView::AttachStation builds the station from a WindowServices that holds only the host, timers, progress and questions references, all taken from the front end. Nothing lets a load hand its results back later, so a load probably has to finish before its command returns. The station side is gaining worker-thread loads that call a ready callback from those threads. The view has to turn that call into work on its own thread. I will pass a lambda that does a queued QMetaObject::invokeMethod to a private TakeLoadedLogos slot, rather than calling into the station directly. The callback must not block the worker, and the logos must be listed and packed on the user-interface thread.

When the slot runs, the station may already be gone after DetachStation, so it returns early if station_ is null. Otherwise it forwards to station_->TakeLoadedLogos() and emits a new loadAdvanced signal. Application connects that signal to UpdateCommandStates, so LoadImage and Download are re-enabled when loading() turns false. A test should check that a ready call from a worker thread ends up on the window's thread and emits loadAdvanced. It should also check that a ready call arriving after detach does nothing.